Opening a DEM now draws a real map view, but the Plot Options, Re-read and Reset Box commands still stay greyed out as if nothing worked. There is also no way to save the loaded elevation grid for use in other GIS tools. Once an elevation model is loaded, these working map commands should be available, and the File menu should offer an Export GeoTIFF… item next to the image output commands.

Each entry in this command table gives a name, the document state it needs (ndIdle, ndDEM, ndNothing) and a flag that probably says whether the command actually works yet. Today every ndDEM command carries false, and so does Options2. So the form keeps ReReadBtn, SetBoxBtn and the plot options disabled even when their prerequisite is met. The other half of the work wires these actions to redraw, reset-box, plot-options and export handlers. Without this table change those handlers would still be unreachable. I flip the flag to true for Options2, ReReadBtn and SetBoxBtn. I leave TopoEditBtn, SaveImage1 and PrintImage1 false, because the editor and image output still lack their parts. Pretending they work would be worse than leaving them off.

The new GeoTIFF export needs a loaded grid, so it is ndDEM with the flag true. I place it right after PrintImage1 so the table order matches the File menu, where it sits before the separator. Other things that must agree with it are the menu caption and status text, and the set of ndDEM commands the command test expects. The tests should check that set. After opening the sample, they should also check that ReReadBtn, SetBoxBtn, Options2 and the export are enabled, while the editor and the two image commands stay disabled.